Right now a quick second right click on a control fires its double-click handler. That happens when a user asks for a context menu again soon after the first. OnDblClick should belong to the left button only. A second right press should act as an ordinary right press, and a left double click should keep firing DblClick followed by the usual down, click and up. A regression test should cover both buttons on a windowless control.

In TControl::MouseButtonDown, DblClick is called whenever isDouble is set and the control has csDoubleClicks. The button is not checked. So WM_RBUTTONDBLCLK, which probably reaches this routine with button set to mbRight and isDouble true, fires OnDblClick just as a left double click does. I'll add button == mbLeft to that condition and leave the rest of the routine alone. The capture and csClicked handling is already left-only. Filtering earlier in the message mapping would also work, but the check belongs next to the DblClick call, and a comment there can explain why the right button is left out. The middle button is excluded by the same check. Whether the message routing still passes isDouble for right-button messages needs a look, but it does not matter once the button is checked.

For the test, TCtlGraphic needs a DblClick override that records "double click". In the existing routing test I'll send a right double click and its release, then a left double click and its release, all at (35,45). The expected events are "down 5,5", "up 5,5" for the right button with no double click, then "double click", "down 5,5", "click", "up 5,5" for the left. This fixes the event order and confirms the left double click still produces a click.